Refreshing after a sibling process changes the family database re-prepares the same query every time. changesSince(since) with a positive since compiles the statement that reads the current top of the planner_changes log and every row numbered after since. These refreshes are frequent, so each one pays to compile SQL that never changes. I want that query prepared once and reused across calls. The results must stay exactly as they are now: if the log table or the schema changes under the connection, the read has to reflect the file as it is, and a busy database must still be handled as before.

Today, when `since > 0`, changesSince builds a local SqliteStatement. It selects the row columns plus `m.top` from a subquery over `max(seq)` of planner_changes, left-joins the log rows with `c.seq > ?`, and joins those to things. The code binds since, walks the rows with forEachRow, records top from column 21, and passes each row whose column 20 is not null to readChange. If the read fails on a valid statement, it returns failedRead. The statement is thrown away at the end of every call, so every refresh prepares it again.

I will keep the statement as a member, changesRead_, a unique_ptr to SqliteStatement. I create it lazily the first time it is needed and call reset on it after a successful read. Binding again and stepping the next time is then much cheaper than preparing. I could have held the statement by value, but it needs a live db_ to be built, and db_ gets replaced. A pointer that can be empty shows plainly when no statement exists yet.

A kept statement brings two problems. First, SQLite refuses to close a connection while a statement is still prepared on it. Every path that closes db_ has to drop changesRead_ first: the destructor, both branches in lookAtFile, and the failed probe in openConnection. openConnection also moves a new connection into db_, and the old one must be closed cleanly before that happens. I will gather all of this into a closeConnection helper that resets the statement and then closes db_, and call it everywhere db_.close() is called now. Calling it in openConnection once the new connection has opened, just before the move, also covers a reconnect while a statement from the old connection is still held.

Second, a kept statement can go stale. The log table may be dropped, or the schema may change under it, and the failure then describes the old preparation rather than the file as it is now. So I will try at most twice. On any failed read I drop the statement. I only try again if the failed statement was an old kept one and the failure is not busy. A busy failure is a lock, and preparing again will not help; the caller handles busy the same way it does today. A failure on a freshly prepared statement is the real answer, so I stop there. Before each attempt I clear changes.rows and reset top, so a partial read from a failed first pass cannot leak into the result. After the loop, the outcome is the same as before: if the read failed on a valid statement, I return failedRead with the failure I saved. Otherwise the existing comparison of top against since runs as it did.

One edge case: if preparation itself fails, isValid is false and read is false. The code then falls through exactly as the old code did when `query.isValid()` was false. The statement is dropped, so the next call prepares again.

Tests should check several things. Repeated changesSince calls return the right rows each time, which proves the reset and rebind work. Dropping or recreating planner_changes after the first call still gives the current answer on the next call. A busy database still reports busy and does not loop. Closing the store, or having the file replaced so lookAtFile reconnects, succeeds with no leaked-statement error after changesSince has run. I should also check whether changesSince(0) or other places use db_ in ways that assume no statement is outstanding.